When a zero-length audio block arrives with a note-on, the processor should still feed that note to the synth engine. Today the test only checks that the MIDI buffer still holds the event. It never checks that the engine took the note. A dropped note here would go unnoticed.

The current test sends a note-on for note 64 at sample 0, inside a buffer with two channels and zero samples. It then only checks that `midi.getNumEvents()` is still 1. That proves nothing about the MIDI step. An empty early return would leave the buffer untouched and pass the test just as well. Its name also promises that the buffer is left alone, which is not the behaviour we care about. What matters is that `processBlock` still handles MIDI when `getNumSamples()` is zero. I need to check that `processBlock` really does this, and fix it if it returns early.

So the test should look at engine state after the call. `processor.engine.heldNoteCount` should be 1, and `voices[0].keyboardValue` should be 4.0. Note 64 is an E, four semitones above C, so the key is counted from C within the octave. I compare with `EXPECT_DOUBLE_EQ` because the value is a double. I also drop the buffer claim from the test name.